When landmarks are estimated on import, the shape plots from "ShowData1" and "ComputeGrand" draw them exactly like measured ones. A user cannot see which points were guessed. Estimated landmarks should stand apart visibly, while the group is still named once in the legend.

Today adoptGrandMean clears the axes and calls showshape on g.fitted with "g." and the all-groups label as a single kSpecimens series. Nothing consults s.estimated, so estimated points look just like measured ones. The same is probably true of the ShowData1 path, which still needs a look. I will use a sibling of showshape that takes the per-row 1-based estimated lists. It draws measured landmarks as before and puts the estimated ones in a second series with the same label and role: hollow circles in the style's colour at twice the size. With nothing estimated it behaves exactly like showshape. I prefer this to changing showshape itself, because the other callers stay untouched. For ComputeGrand, only type 1 holds specimens in fitted, with the groups' rows concatenated. When fitted holds group means instead, the list is left empty. Groups or rows beyond s.estimated get empty entries.

The test imports data with estimated landmarks and runs both actions. For each action it should find exactly one kSpecimens series with marker 'o', size 6.0 and markerFilled false, holding the 3 estimated points. It should also check that all kSpecimens series together still carry 8 points per specimen, meaning every landmark is still drawn exactly once.